Every scan that reads enough logs for the first time starts a fresh set of worker threads, then joins them when the scan ends. Scans recur, from startup to the background rescan, so the threads are created and torn down again and again. That costs time at the very start of each scan, which is the part meant to overlap the walk. The threads that prepare first reads should stay alive from one scan to the next. When they are busy, the scan should read every log itself, as it does now when no thread starts.

Today FirstReads owns a std::vector<std::thread>. On the first add that reaches the threshold, it emplaces between 2 and MOST_THREADS threads running work(). It swallows a std::system_error and keeps whatever threads did start. The destructor sets stopping, notifies room and joins each thread. take() treats an empty vector as "no threads: caller reads all". The cost is that threads are created per scan. I want a shared Workers object that lives across scans. FirstReads takes a reference to it and asks it to run work() on up to `count` threads. Workers::run reports how many it actually gave. Zero means they are busy with another scan or the system refused, and then FirstReads behaves as if no thread started.

The thread vector becomes a `started` flag, touched only by the main loop. The destructor must return early when nothing started. Otherwise it would call workers.finish() on workers serving someone else. When workers did start, it still sets stopping under the lock and notifies room, then calls workers.finish(). That should wait until every work() call returns, so `this` is not used after destruction. Signals::scan passes Workers::shared(). The tests give each fixture its own Workers, so tests don't share state. A new test should check that the same Workers object serves one FirstReads after another, each handing over its items, and the existing few-items test should still show no worker calls.